Two engine test files each keep private copies of the same helpers: turning request lists into text, joining them for failure messages, and stepping virtual time while checking engine consistency. The copies have already drifted apart. One shared definition should serve every test, so fixes happen once.

This test file has an anonymous namespace holding Strings(reqs, n), which describes the first n requests. It also has Join, which glues those descriptions with " | ", and RunChecked. RunChecked steps the virtual clock event by event until the deadline, returns false as soon as engine->consistent() fails, and advances the clock to the deadline if step() runs out of events. Another test file has near-identical copies. Its Strings takes no count, so the two overloads already differ.

The helpers move into the shared test support header as inline functions in zu::test. Strings gets a default n of std::size_t(-1), which covers both call styles. That header needs QStringList. Inline functions avoid ODR clashes when both test files include it. I then delete the local copies here. The `using namespace zu::test` should resolve existing calls unchanged. Both test binaries still need to build and pass, which confirms there are no leftover duplicates or ambiguous overloads.